When the Trash script fails for an item, the end-of-removal report names each item that stayed along with a raw "error code: N". Users cannot act on a bare number. The report should say in words why each item stayed, and the tests should expect that wording.

Today the report line under each item that stayed is "error code:" followed by the script's exit status. This file's quit-while-a-message-is-shown test counts "error code: 4" four times in the single report. The other changes turn the report into worded reasons, one per exit status. Window1Texts::NotMovedReason gives one reason each for 2, 3 and 4, one for 127, one for any status above 128 (a signal), and a fallback that still includes the number. So the literal count here would find nothing and the test would fail.

I could hardcode the Japanese sentence for status 4. It is better to include Window1Texts.h and count NotMovedReason(4), so the test follows the wording if it changes. The expectation of four matches stays. So do the one-report, zero-unjoined-threads and four-started-commands checks. The reworked sound test pins down each status's wording and that no "error code" text remains.